The instrument bank type, InstrList, is used across the converter, the command line, the dialogue, the tests and the fuzzers as a bare global name. It should sit in a namespace of its own, bank, so the global namespace stays clean and its name cannot collide. Every user has to refer to it as bank::InstrList.

This header declares the two writeinstruments overloads. Both take a const InstrList& by its bare global name: one takes a starting number, the other a list of InstrCopy entries. Once InstrList moves into namespace bank, these declarations no longer compile. The same holds for every other declaration and use across the project, so each one needs to say bank::InstrList. That covers write_row, write_new_tempo, patchheader, loaddrums, rundialogue, runcommandline, main, the test Conversion and Workspace helpers, and the fuzzers.

I could add a using-declaration at global scope to keep the old spelling working, but that would undo the point of the move. I prefer to qualify each use explicitly. The default argument first = 0 and the parameter order stay as they are, so callers need no other change.

Some call sites pass a variable named bank. That variable sits next to the namespace bank, and inside those functions the variable hides the namespace name. Where a parameter is named bank and its type is written bank::InstrList, the type is resolved before the parameter is in scope, so it should still compile. Within a function body, though, bank:: lookup ignores variables, so it still finds the namespace.

A test here only needs to check that everything builds and that the existing conversions still produce the same output.